Several end-to-end tests copy the same steps to keep the editor's settings, single-instance lock and JACK MIDI choice apart from the user's and from other tests. The copies have already drifted: the manual-ports test skips making its runtime folder executable, which the others do. One shared setup should give every test the same isolation.

Today the manual-ports test creates the scratch folder, a config and a runtime folder inside it, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and PLAVION_MIDI_API at jack, asserting each directory creation on its own. Other tests do the same, but they also call setExecutePermission on the runtime folder and this one does not. I am moving those steps into one helper in the shared e2e header that returns false when any folder cannot be made. Each test then asserts on that single result. The helper also gives this test the runtime execute permission it lacked. LANG stays the test's own business because it varies per test (one suite takes it from GetParam), so it stays outside the helper. Since the helper does not hand back the config folder, I derive the settings file path from scratch as "config/Telm/TelmPlavionEditor/PreferencesData.xml". That ties the test to the helper's folder names, which I accept.

The helper requires that scratch not exist yet. createTempFile should only produce a name, which fits, but it is worth a look. The test itself should still prove that ports chosen in the preferences are reused on the next run without a scan.